The demo Vardun data gives each of its 12 jobs only one labour line and one part line. The demo set has 40 invoices across those jobs, so jobs that are invoiced several times never show several lines. That leaves timesheet, cost-of-goods and job-card paths untested against realistic repeat invoicing. The demo data should carry a labour line and a part line for every demo invoice, and the tests built on it should expect those volumes.

Today the timesheet tests assume 12 demo labour lines. The dataset test expects 13 rows: the 12 demo lines plus the extra row the test inserts. The conduit test expects 12 pairs to load, 12 writes to the target and 12 acclog entries after posting. That count is one line per job, not per invoice. Once the demo seeding writes a labour and a part line for each of the 40 invoices, all of these figures become 40. The dataset row count becomes 40 + 1. I write it that way, with a short comment, so a reader can see where the number comes from.

The rest of the posting test's assertions should keep their shape and still hold at the larger volume: the pair count drops to 0 after Post, the TIMESHEET queue empties, acclog status is uniformly "POSTED OK", the Vardun TTimesheet link keys are empty, and a second Load finds nothing. Other tests that count demo lines need the same update. These include the COGS posting, the MYOB journal counts (two journal rows per part line), job-card part and labour counts and totals for multiply-invoiced jobs such as job 12, and the sink run ActLog counts. I check that the per-case key lookups in the dataset test still find their rows among the larger set.